The timeline info struct copies six timing fields (fps, inpoint, outpoint, outpoint mode, end, minimum end) out of the decoded ahdr header. Frame counting then rebuilds a header from those copies field by field. In the same way, entry timing is a hand-kept duplicate of the anim chunk. These copies can drift from the decoded chunks. Timeline info and entry timing should hold the decoded chunks themselves, and callers and tests should read timing from there.

Today read_header decodes a QVahdrChunk and copies fps, inpoint, outpoint, outpoint_mode, end and min_end into flat fields on QVTimelineInfo. qv_timeline_frame_count then does the reverse: it builds a fresh QVahdrChunk from those fields so it can call qv_ahdr_frame_count. Every new header field would need three edits, and any it misses silently takes its default. The entry side has the same problem. QVentryTiming mirrors the anim chunk's timing fields just so qv_entry_state can consume them.

I'll have QVTimelineInfo hold the whole header. It is assigned from the decoded chunk, and frame counting passes it straight through. name and frame_filename stay as they are, because they apply defaults ("Timeline", empty). The header now needs qv_timeline.h included. qv_entry_state, before_begin and after_end will take QVanimChunk, and QVentryTiming goes away. In this test, the fields move under t.header. The expectations stay the same: 2.5 frames rounds to 3, end-of-timeline mode gives 100, and negative, NaN and huge outpoints give 0 or the cap. In the timing tests, the zero-duration case sets duration = 0 explicitly. That's probably because QVanimChunk's defaults may differ from the old struct's; I still need to check them.